Several UI tests still locate QML items by typing object-name strings inline, such as "captureView" and the design-system child "input". If a QML objectName is renamed, these tests break at run time with a null item or a failed lookup, and nothing ties them to the source of the names. The tests should use the same shared object-name definitions the screens use, so that renaming an item stays consistent across QML and tests.

In this flow test, most screen names already come from the shared `ObjectNames` namespace, for example `ObjectNames::Duration::durationView` and `ObjectNames::UserInfo::nameField`. The capture screen is the exception. It is still matched as the literal "captureView", both in the table of steps to screens and in the retake-from-review test. The name field's inner text input is also looked up with `QStringLiteral("input")`. These literals are duplicated copies of names defined elsewhere and can drift from them unnoticed.

I'll replace the capture literals with `ObjectNames::Capture::captureView`. The screens table and `topShows` already accept the other `ObjectNames` entries, so this constant should slot in without changing types. For the focus check I'll use `QLatin1String(ObjectNames::DesignSystem::input)`, matching how `nameField` is wrapped a line above. The sibling tests for the user-info form, keyboard and package screens are getting the same treatment for `input`, `box`, `helper`, `headline`, `title`, `panel`, `previousPage` and the numbered `pagePrefix`. That suggests the `Capture` and `DesignSystem` groups exist or are being added alongside. I still need to confirm that `ObjectNames::Capture::captureView` is declared and that its value is exactly "captureView", so the capture view's objectName in QML still matches.

Behaviour should not change. The checks that the capture view is on top, that the old capture model is dropped on retake, and that tapping the name field gives its input active focus should all pass exactly as before. If a constant's value were wrong, those same assertions would fail loudly, so the existing tests already pin the mapping down.